The header comment explaining the corner sweep has a paragraph with a badly wrapped line: "On" is left dangling at the end of one line and the rest of the sentence is pushed onto the next. The paragraph should be reflowed so it reads cleanly and its lines fill evenly.

In the header comment, the paragraph on cover-evaluation counts breaks after "every point's row of bottom pairs. On". That leaves a stub line, and every line after it is shifted, so the sentences about Equ(7)xEqu(7) generating corners (about 18 evaluations instead of about 90, failing ones about 130 instead of 250) and about the value lattice being numbered by height above the bottom wrap unevenly. The text itself is fine. Only the line breaks are off, probably left over from an earlier edit.

I'll refill just those lines to the width the rest of the comment uses. Every word and number stays the same, including the double space after "pairs.". The paragraph break and the following "Tried and dropped" section stay exactly as they are. Nothing outside the comment changes, so there is no behaviour to test. A build with an unchanged result is enough check.